In the month view, days can only be added to a multi-day selection with the mouse, by Ctrl+click. Keyboard users need a way to do this too: Ctrl with an arrow key should add the day it moves to, as a Ctrl+click on that day would. The header comment describing the keyboard behaviour should say so.

The header comment describes the view's contract. Arrows move a day or a week, and the day moved to becomes the only selected day. Space acts as a click on the current day, or a Ctrl+click with Ctrl held, and Enter acts as a double-click. Nothing lets a keyboard user join a day that is not the current one to the selection. In the month view's key handler, Ctrl+arrow falls through to the plain move. I want Ctrl with Left, Right, Up or Down to act as a Ctrl+click on the day it moves to. I will route it through pressDay with the Ctrl shift state, so the selection rules stay in one place and are not duplicated in a separate path.

Edge case: a target outside the range does nothing, but the key is still accepted. The comment needs rewording so the Space, Ctrl+Space, Ctrl+arrow and Enter cases each read clearly. A test should check that Ctrl+Right after a click leaves both days selected. It should also check that Ctrl+Left at 1990-01-01 changes nothing.